Searching the Hebrew text is too strict today. A final letter form (kaf, mem, nun, pe, tsadi) only matches itself, so a word typed with the medial form misses every place where the book spells it with the final form, and the other way round. By default, Hebrew records should treat the two forms of each such letter as the same letter. The existing exact-letters setting should keep the current strict behaviour. Searching also only goes one way. Users want to step back to the previous hit, and to get a list of every hit across all lessons that they can jump to.

Right now `MatchBackward` scans down from `from`. It uses `memrchr` to jump to each occurrence of the pattern's last byte and compares the rest of the pattern going backwards. At a '*' it recurses once on the pattern before it and gives up the whole search if that inner match fails. `mayHoldHit` rejects a lesson up front when `memmem` cannot find the literal tail, meaning the bytes after the last wildcard. `SearchInText` walks the record list and calls `MatchBackward` per record. Every comparison is byte for byte, which is why the final and medial forms never meet. Nothing else is available: there is no search in the other direction and no way to collect all hits.

To fold, I use a 256-entry table built at compile time. It maps each final code to its medial code, which is always the next code, and keeps a partner entry so each form can find the other. The pattern is folded once per search, and the text is folded byte by byte as it is compared. I could instead fold a copy of each lesson, but that means an allocation and a full pass for every lesson. Folding on the fly costs one table lookup per compared byte. Folding applies only when matching is forgiving, meaning `ExactLetters` is 0, and only in records whose style has `StyleHebrew`. Other records keep the raw pattern and raw bytes. I turn the match loop into a template on `Fold` so the exact path compiles down to the same code it has now. I also split out the per-position comparison, because an upward search needs it at single positions.

The last-byte jump needs care. Under folding, the last byte can appear in the text in either form. I call `memrchr` for both forms and take the higher one. The partner's position is cached and only searched again once the scan has gone below it, so each stretch of text is scanned once per form and not once per candidate.

`mayHoldHit` must not reject lessons that really hold a folded hit. Under forgiving matching it tries every spelling of the tail, with each foldable letter in medial or final form. That is 2^k `memmem` calls. I cap this at three foldable letters, so at most 8 spellings. Beyond that the filter just answers true and lets the record walk decide. The spellings include the raw tail, so non-Hebrew records are still covered.

For stepping back, the hit before a position in the search's order is the lowest hit ending above it, because the search runs downward. `SearchBefore` looks upward, first in the record holding the boundary and then in earlier records, nearest first. With a highlight, it only counts a hit that also begins above the boundary, so the current hit is not found again. `SearchPrevious` then goes through other lessons and finally the current lesson as a whole. `FindAllHits` walks every lesson record by record. It restarts each search just below the start of the previous hit and grows an array as it goes. Any allocation failure frees the array and returns -1. The header probably needs declarations for these, a `SearchHit` type and the above-every-record sentinel. The menus and the hit list window still need a look.

A test should check these cases. A medial-form pattern finds a final-form word, and the reverse also works. Setting `ExactLetters` turns folding off. A final letter in a non-Hebrew record is not folded. A pattern with four or more foldable letters still finds its hit. Going back from a hit and then forward again lands on the same hit. `FindAllHits` returns as many hits as repeated forward searches do, including a pattern with '*'.